Each message center carries its own private copy of the same bounded text-copy helper, under names like CopyBounded and CopyText, and one center also has its own reader for host fields that may lack a terminator. These copies can drift apart. The centers should share one implementation, so every center truncates and terminates fixed-size text fields the same way.

In the dynamic message center, FillRecord copies title, text, buttonText and buffer into the record through a local CopyBounded template. It copies at most N - 1 bytes, writes a terminating zero, and leaves the rest of the field as the zero-filled allocation left it. The system, share and my-share centers each define their own equivalent: CopyBounded or CopyText, all computing min(size, N - 1). The my-share center also has ReadText, which stops at the first zero within N - 1 bytes. Duplicates like these probably diverge over time, and a fix to truncation, such as the UTF-8 split the system center's comment warns about, would then have to be made four times.

I'll move these helpers into a shared header, centers/fieldtext.h, as CopyToField and ReadField. Each center then includes that header and drops its local copy. The fix here is just to swap the calls in FillRecord. Keeping the template-on-array-reference form keeps the field size deduced at compile time, so no caller passes a length. The shared version needs to keep the same behaviour: N - 1 bytes at most and a terminator always written. A test should cover a string shorter than the field, one exactly N - 1 bytes long, one longer, and an empty string.